When a user cancels a query, the host wants its thread back quickly. Today the count of data and finish-data requests still being sent is kept privately inside the work queue. The rest of the query cannot see those requests, so cancellation cannot cut them short and has to wait for them to finish. Tracking of a query's outstanding requests should belong to the query itself, and the end-of-query wait should still work as before.

Separately, if a reply with batches moves the offset backwards, it is accepted and those rows are delivered twice. That should be rejected with the existing 10002 error.

Today this module owns a small counter class, `RequestsInFlight`, built around a mutex, a condition variable and an int. `new_query_work_queue` creates one per query and hands a shared pointer to both `WorkEnqueuer` and `ChunkProvider`. `ChunkProvider::fetch` wraps `aware.get_data` in a `Scope`, `finish_data` wraps `aware.finish_data` the same way, and `ChunkWithPostReadOperation::FinishData` carries the pointer so the deferred finish can reach the counter. At the end of the query, `WorkEnqueuer::wait_for_requests_in_flight` waits on it for `kInFlightWait` and logs a warning on time-out. The waiting works, but only this module knows about the requests. The query state, which handles `canceled_by_user`, has no way to see them or abort them.

I am moving the accounting into `SharedQueryState`. It gets a `RequestInFlight` guard that increments a counter under the state's own mutex and notifies its `changed` condition variable when the count drops to zero. It also gets `wait_for_requests_in_flight(timeout)`, an abort deadline, and `abort_requests`, which `canceled_by_user` calls after recording `cancel_requested`. With one owner, cancellation can see and cut short exactly the requests that the end-of-query wait is counting.

I could have kept the local counter and added an abort hook to it. That would mean two objects describing the same requests, with the state still unable to reach them. So the counter class, its header includes (`<chrono>`, `<condition_variable>`, `<mutex>`), the `requests_` members, the constructor parameters, the `FinishData::requests` field and the extra `finish_data` parameter all go. `wait_for_requests_in_flight` here becomes a call on `state_`, with the same timeout and the same warning text.

Removing the scope guards here only holds up if the in-flight accounting now happens where the request is sent. That is probably inside `QueryAwareClient`, which already receives `state`. I still need to check that both `get_data` and `finish_data` there take a `RequestInFlight` for the duration of the send, so nothing slips past the end-of-query wait. The shared `changed` variable is now also notified on state transitions (`finish_with`, `invalidate`, end of stream, drop). That is harmless for the wait because `wait_for` re-checks the predicate that the count is zero.

The offset check in `fetch` has a real gap of its own. With batches present, it only rejects `*next == offset`. A server reply that moves the offset backwards gets requeued, the ticket's chunks are read again, and their rows reach the caller twice. Offsets only move forward, so I am changing the condition to `*next <= offset` and keeping the existing `offset_unchanged_with_batches` error (10002). The header comment on that error should say "did not move the offset past the asked one". The no-batches path, where a changed offset is error 10001, is left as it is.

Tests should check three cases for a reply with batches: a next offset below the current one yields the 10002 error, an equal one still does, and a larger one requeues the work with the new offset. For the accounting, `wait_for_requests_in_flight` should return true at once with nothing outstanding, and false after the timeout while a guard is held. Releasing the last guard should wake a waiter. Cancelling by user while a request is outstanding should let the wait return promptly instead of running into `kInFlightWait`.